Installing a menu bar from the page is slow in the GTK window when the bar is large. Every set_menu call throws away the whole GtkMenuBar and builds a new one, with all of its up to 800 items, even when little or nothing changed. Swapping the bar also makes the web view below it re-lay out. The cost should follow what actually changed, and the web view should keep its size. Shortcuts must work as soon as the bar is set. Opening a menu with the mouse, with F10 and the arrow keys, or through a screen reader must still show every item.

Today set_menu in the GTK backend builds a fresh GtkMenuBar with every drop-down, item and accelerator, then puts it in place of the old one. The benchmark comment says as much: each round also tears down the previous bar. With the largest payload, 10 menus of 800 items with shortcuts, that is a lot of widget work on every call, and most of it goes into drop-downs the user never opens. Replacing the bar widget also makes GTK redo the window's layout, so the web view below can be reallocated.

I want two things. First, a drop-down's items get built only when that menu is first shown. Its shortcuts still have to be registered from the start, or Ctrl+Q would do nothing until the user happened to open the menu. Second, a new description changes the existing bar in place. The same GtkMenuBar stays in the window, items that did not change keep their widgets, and an item whose label or shortcut changed is updated rather than recreated. A simpler option would be to keep rebuilding and only defer the drop-downs, but then the bar is still swapped and the layout still moves. Diffing the whole bar and rebuilding whichever menus differ would still recreate hundreds of items when every label changes. Comparing position by position within each menu keeps the work close to what actually differs.

The edge cases come from the matching. A separator can become an item and an item can become a separator again, so a slot's widget sometimes has to be replaced instead of updated. Menus can gain or lose items, and a menu's title can change. Accelerators that disappear, such as Ctrl+S once Save becomes Save As, have to be removed from the accel group, not just left behind. A drop-down that was never shown should only store the new description, but its shortcuts still change. Predefined items like Close or About must still act on their own window, and later windows have to get the same bar.

Lazy drop-downs break anything that reads items straight from the widgets. The menu trace used by the end-to-end tests has to make every drop-down first, so trace_menu_bar will take the window's bar wrapper and ask it to build them all. In this test file, outline, shortcut_shown and item_titled would see empty menus, so each existing test has to show and hide every drop-down first with a small helper. That mimics what GTK does on open, without a pointer or keyboard grab getting in the way.

The new tests should pin the behaviour down. Right after set_menu, all five default drop-downs are empty, yet Ctrl+Q and Ctrl+R report quit and reload. Then F10 followed by Right twice opens View for real. This needs a gdk_display_sync and a pass of the main loop first, because the keyboard grab only succeeds once the window is shown. View then holds 9 items and its accessible children start with "Back". Down, Down, Return fires forward, and the Window menu, which was never shown, stays empty.

A second test checks change in place. The bar is the same widget, the first and third File items keep their widgets, and the outline and the Save As shortcut label read correctly. The web view's allocated height is unchanged. Old Ctrl+S is gone while the new shortcuts fire. Going back to the old bar drops Stop and restores the separator.